Two problems with the command line. First, the human-readable tables (for example `playlists`) line up badly when a name has wide characters such as Japanese, or combining accents. A name with a right-to-left override flips the rest of its row on screen. Columns should be padded by how wide text really shows in a terminal, and directional controls should appear as a visible escape like `<U+202E>`. Second, `corvane-sample-device --help`, an unknown option, or `--compressed` with no folder should print its usage line and exit. It should never create a device folder named after the option.

The table renderer already swaps other control characters for question marks; the existing test with "Mas?ter" pins that. Padding probably counts bytes or code points, not terminal columns. So "夜に駆ける", five characters that each take two columns, leaves its row short, and "e\u0301te" looks too narrow. Directional controls such as U+202E probably pass through untouched. That is worse than a stray glyph, because the terminal then reverses everything after it on the line. The width count should give two columns to wide East Asian characters and none to combining marks. Bidi controls should become a `<U+XXXX>` escape, and padding should count the escape's real width. I will keep the "?" rule for other control characters. Bidi controls get the longer form because a plain "?" would hide which one was there.

The test writes a database whose playlists are "Mix", the Japanese name, the combining-accent name and "\u202Eevil", then checks the exact `playlists` output. The Name column must widen to fit the longest shown name, the escaped one. The Items and Master columns must start at the same terminal column on every row. This test has to live with the Cli fixture's sample device and dbwriter, as the neighbouring tests do.

For the sample device tool, it probably takes the first argument as DIR without looking at it. So `--help` or a typo creates a folder by that name in the current directory and fills it. The tool should treat any argument that starts with a dash and is not a known option as a usage error. `--help` should print the usage to stdout and exit 0. Errors should print it to stderr and exit 2, and a valid option with no DIR is also an error. The usage line must read exactly "usage: corvane-sample-device [--no-database | --compressed] DIR".

The test runs the binary through `std::system` from an empty `cwd` folder inside a TempDir, using `CORVANE_SAMPLE_DEVICE_PATH`. That macro has to be defined for this test target in the build, which still needs a look. The test redirects stdout or stderr to a file one level up and checks three things: the exit status through `WEXITSTATUS`, that `cwd` stays empty, and that the file's first line is the usage. This needs the extra includes for `std::system`, `<sys/wait.h>`, `std::ifstream` and `std::tuple`.